The remote profile tool keeps private copies of logic the other tools share. It has its own way to read and vet a profile file, its own full-path helper, and its own copy of the monitor-control code. When the shared rules change, such as the size limit or what counts as an unusable profile, this tool can drift and accept or reject files differently from the rest of the product. It should use the common profile reading, path resolution and monitor control. Users should then get the same verdict on a profile file in every tool, and the same wording for why a profile cannot be used.

Today `ReadProfile` opens the file itself with `CreateFileA`. It shares read and write, checks the size against `qrtl::kMaxProfileBytes` and reads the bytes. It then asks `qrtl::ProfileUnusableReason` whether the content is usable, and builds the error text on each path. `FullPath` is a local wrapper over `GetFullPathNameA` that falls back to the raw argument when the call fails or the result does not fit in `MAX_PATH`. The program folder and monitor helpers come from a local `MonitorControl.h` under the `remote` namespace. All of this repeats what the setup and common tool code already do, so the copies can drift apart.

I want `ReadProfile` to become a thin adapter over the shared reader in `setup/ProfileFile.h`, keeping its signature so callers do not change. An Ok status returns true. An Unusable status passes the reader's reason through. Any other status becomes "cannot be read (error N)" using the system error the reader reports. I prefer this to keeping the local open-and-read and only swapping the validity check, because the size limit and the content rules should live in one place. The path helper moves to `qrtl::win32::FullPath`. `ProgramFolder` and `FindMonitor` move to `tools::` through `tools/common/MonitorControl.h`. `RemoteWindow` changes the same way and gets an include swap and `tools::FindMonitor`. I also include `platform/win32/ProfileLock.h`, probably for locking that other parts of this file rely on. That still needs a look so the include is not dead.

Some edge cases need checking. The old code had its own message for an oversized file: "is too large for a profile (N bytes, at most M)". The new mapping only has the Unusable reason or the generic error text. If the shared reader does not report oversize as Unusable with a reason, the user gets a less helpful "cannot be read" message, so I need to see how it classifies that case. I also need to confirm that the shared reader still opens with read and write sharing, so a profile the monitor holds open can be read. The shared `FullPath` should keep the old fallback to the input path on failure or overflow, because `shown` and the later attribute check depend on it.

A test should pin the status mapping in `ReadProfile`: Ok gives true and leaves the reason untouched, Unusable passes the reader's reason through unchanged, and a read failure gives the error-number text. It should also cover a relative command-line path resolving to a full path, and a path that falls back unchanged.